When a font that has none of the sample text's characters is shown, such as a Thai, Arabic or CJK font or an icon font, its sample comes out as a row of missing-glyph boxes. This happens in the samples window and in the printed list and size reports. Such a font should instead show letters from its own script, or failing that some of its own symbols, so the user can see what the font actually looks like.

Today SamplePane::data returns ctx_.app.sampleText for every drawable row, whatever the face. The font-list report and the font-size report likewise print the sample text unchanged in the chosen face. A face whose cmap lacks those characters draws only boxes. Symbol fonts already work through their U+F000 map, and symbolMapOnly knows about that. What's missing is a per-face choice of text. I'll add one helper next to symbolMapOnly in the charmap header. It returns the given text when the first readable file covers all of it, counting the symbol map. Otherwise it returns letters of the script the font covers most, and failing that the first symbols it has. All three callers then share one rule, and I avoid repeating the logic in the model and in both reports.

Reading a font's charmap on every paint would be costly, so the pane keeps a per-face cache. It is cleared in setRows, and also whenever the sample text differs from the text the cache was built from. A user edit to the sample therefore can't leave stale entries. The size report already computes faceFiles for the symbol check, so I'll keep those files in its Shared struct and reuse them for each sample object. Tests need a Thai fixture font. In the samples window, the one-font view should show the ten consonants U+0E01 to U+0E0A with visible ink. In All Fonts, Fixture Sans and Symbol Test rows should still show the sample text and the Thai row the consonants. Both printed reports should contain the Thai letters, 16 times on the size page, and the size report should embed the Thai font.